When the host changes the GUI size-factor parameter from its own thread, the plugin resizes the editor window right there, off the message thread. A window must never be resized from a host or audio thread. The size change should reach the editor safely from any thread, and it should apply at once when made on the message thread.

Today setEditorScale calls getActiveEditor() and then setScaleFactor on whatever thread the parameter change arrives on. requestEditor wraps getActiveEditor() in a SafePointer and later does a dynamic_cast to EditorRequests. Both paths depend on getActiveEditor(), which is probably not meant to be read off the message thread. I want one shared EditorLink, owned by the processor as a shared_ptr. The editor registers with it in its constructor through the EditorRequests base and calls withdraw() first thing in its destructor. The posted closures hold the link rather than the processor, so they outlive either one and simply find nothing once the editor has closed.

Scaling gets its own applySizeFactor hook, and the editor implements it by calling setScaleFactor. On the message thread the call stays synchronous, since the editor's own resizing relies on that to settle. From any other thread it is posted, and if no editor is open nothing is posted at all. The test recording editor has to take TrivakII, withdraw in its destructor and override applySizeFactor. A test sets the parameter from a std::thread and checks that lastScale stays 0 until messages are pumped, then becomes 1.2.